In the garage's parts shop, a player who picks a part sees only the part's name and price. They cannot see what the part would do to their car, or whether it fits at all, until the money is spent. Selecting a part should show its effect, or why it won't fit, before any purchase. The list should also show each part's price next to its name.

Today `valittu` clears the sliding panel and prints `valintaTekstit` for the selected list entry. `osta` and `liuku` print straight to `ikkuna_` through the free `tulosta`. Nothing is remembered of what was printed, so a test can't check the panel's contents, only pixels. I'll add a `tulostaIkkunaan` member. It prints and also appends to `ikkunanRivit_`, which `tyhjennaIkkuna` clears. A const `ikkunanRivit()` accessor exposes those lines. I'm not parsing the surface. All three panel writers go through the new member so the record stays complete.

After the selection text, `valittu` prints the part's effect from `osanVaikutus`, with any obstacle line first. Putting the price into each list entry after a tab breaks `lista_->list(i)` as a part name. So entries get an item key holding the bare name, and both `valittu` and `osta` read `itemKey`. The test should check the obstacle for 12 valves on a four-cylinder engine, "Ei muutosta lukuihin" for the same head, the price line, and that the money and spares stay unchanged.